The measurement tests build their expected ETA strings with a helper that converts the reference time to the machine's local time and formats it the same way the code under test does. The expectations therefore copy the implementation instead of checking it, and their meaning depends on the zone of the machine running them. The file also repeats the same two-image, ten-mile setup in almost every test. I want the ETA expectations written as literal text under a fixed time zone. I also want the repeated scenarios folded together so the suite is shorter and easier to read, with the same behaviours still pinned.

Today `localEta` takes an OLE reference time, adds seconds, calls `toLocalTime()`, and formats hour, minute, AM/PM and a two-digit year by hand. Every ETA assertion concatenates "ETA: " with that result. If the formatting in `Measurement` drifts, for example a missing leading zero or a different hour rule, the helper will not catch it unless it happens to differ. The test also gives different strings on different machines, so nobody can read the expected text off the page.

The cleaner fix is to pin the process time zone to UTC for each test and write the strings out, such as "ETA: 12:45 PM 5/3/04 ... 5 Mi @ 20 Mi/Hr @ 90 deg. E". I plan to use a scoped time-zone helper from the support test code, `nubivista::testing::ScopedTimeZone`, as a fixture member, if it restores the previous zone when destroyed (I still need to confirm that). I declare it before `dir`, `settings` and `loop` so it is set up before anything that might read local time and torn down after them. I prefer this to hardcoding a zone per assertion or keeping the helper, because the literal text is what the user sees.

The duplication has one source: most tests store images at 12:00 and 12:30 and click at `at(0)` then `at(10)` to get "20 Mi/Hr @ 90 deg. E". I am moving that into `measureTwentyEast()`. It asserts the speed text so later steps do not run on a wrong premise. An `ASSERT_EQ` inside a void helper only returns from the helper, so a failure there is reported but the test goes on. That is acceptable here because the following expectations will fail loudly too. While I'm at it, I'm fixing the comment on `at`, which talks about `miles` when the parameters are `east` and `north`.

Several small tests cover the cases with no usable time. They are a start image with time 0, two images in the same clock minute, both clicks on one image, a second click on the start point, and a bearing that rounds to 360. Together they become one table. Each row resets state, restores both slot times and clicks twice. Every row must leave `StormSpeed` at 0. Only the "Dist/Dir: " rows should also leave `StartSlot` at 0. The zero-speed row is a speed result, so I skip that check for it. Reset behaviour joins the end of the main speed-then-ETA test, and the "loop running uses the newest tab" case joins the two-click test. Slot 3 at 12:36 is already stored there, so five miles at 20 Mi/Hr from 12:36 gives 12:51.

The popup test changes shape. With `PopupLists` at 3 the speed stays in Text1 and the ETA goes to the list. With 2 the ETA goes to Text1 and a distance, here the fallback "Dist/Dir: 0 Mi @ -1 deg. N", goes to the list. The zoom and units table becomes a tuple with a structured binding and notes the long-range and rounding cases. I'm dropping the plain zoom-1 and zoom-2.5 rows, since the defaults are covered elsewhere in the file.

The tests should pin down the exact ETA strings, including directional ETA behind the storm ("12:15 PM", 270 deg. W) and the not-meaningful window. They should also cover marker geometry, by checking the top-left offset and a 195-square size, and the full line, 0 to 9000 across at 5000 plus the origin's y. The other suites changing alongside this one get the same kind of consolidation, with no new behaviour expected.